The viewer has no working slideshow or full-screen presentation mode. A slideshow should advance through the folder's pictures on a timer. It should hide the mouse pointer after a short idle time, but not while a modal dialog has disabled the window. It should be able to drop the window's caption and border for a full-screen view and restore them afterwards. After its toolbar button is clicked, the pointer should go back onto that button. The auto-size fitting also needs to be real. All of this has to be testable against the fake window, which cannot model any of it today.

The test fake of the window port keeps a window rectangle, a fixed `frame` (outer minus client, 16 by 58) and a client size. `moveWindow` changes only the rectangle. `setClientSize` grows the rectangle around a new client. The fake has no notion of losing its caption and border, and it does not track the mouse cursor's visibility or whether the window is enabled. The port interface is gaining `setFrameless`, `isEnabled`, `showCursor` and `putCursorOnButton`. The Win32 window implements them with the style bits, `IsWindowEnabled`, `ShowCursor` and `SetCursorPos`, so the fake has to implement them too or it stops compiling.

For `setFrameless` I want the fake to model the geometry, not just a flag. With no caption or border the client fills the whole outer rectangle except the menu, so the frame becomes zero wide and `menuHeight` (20) tall. The client is then recomputed from the current rectangle. To undo it, I keep the framed size in a separate `framed` field rather than reconstructing it. One consequence is that a test which changes `frame` by hand and then toggles frameless off must also set `framed`. The call is logged as "frameless" or "framed" so tests can check its order against "move" and "maximize".

Full-screen and auto-size both move the window and then read the client size back. Today `moveWindow` leaves the client untouched, and existing tests probably depend on that. So I make the client follow the new rectangle only when `clientFollowsMoves` is set, rather than always. That keeps older expectations intact and lets the new slideshow and auto-size tests opt in.

`showCursor` should mirror the Win32 display counter: each call raises or lowers a counter and returns the new value. The fake keeps `cursorCounter` and counts calls in `cursorCalls`. A test can then assert that hiding and showing stay balanced when a slideshow stops, and that no call is made while the pointer is already hidden. `isEnabled` returns a settable `windowEnabled`, so a test can check that the hide-mouse tick does nothing while the window is disabled. `putCursorOnButton` records the button index and point in `cursorReturns`, so a test can check that clicking the slideshow button puts the pointer back where it was on that button.

The tests should pin down several things: the timers arm with the right intervals on start and disarm on stop; pictures advance after the configured number of ticks; the cursor counter ends where it started; the frameless flag and log entries come before the move to the work area; and the client size after that move matches the whole rectangle minus the menu.